When a compilation step fails or the driver is interrupted, the outputs noted for deletion are removed even if no program of that step was ever started, for example because the program was missing. Those files still belong to the user and should survive. An output should only be deleted once a program that could have written it has actually been started.

Today start_child records each spawned pid in running_children() as soon as posix_spawn succeeds, but nothing tells the driver that a program is now running. The failure list treats every noted output as deletable, so an exec failure or an early signal wipes a file no child ever touched. The driver must learn, at the moment a child exists, that the outputs noted so far are now fair game. The cleanest point is right after the add to running_children(), inside the same code path. Then a signal handler sees either both the child record and the armed files, or neither. Setting a flag in the caller after pex_run returns would leave a window where a child runs while its outputs are still unarmed.

I'll add a plain function-pointer hook, called only when the spawn error is 0. run_group installs arm_failure_files before starting its stages and clears the hook afterwards. The temp-file tests need to arm explicitly where they expect deletion. The pipeline test should pin down several things: a failed execv leaves the hook uncalled, one successful start calls it exactly once, and SIGTERM is blocked while it runs. Once the hook is reset to null, further starts must not call it.